Saving results as a spreadsheet depends on a separate plugin that is loaded at the first save. When that plugin cannot be found, the failure should name the file and the plugin's expected location, say why loading failed, and leave any earlier file of that name untouched. Once the plugin can be found again, the next save should succeed without restarting the program. This behaviour needs a test.

The spreadsheet maker is a plugin that is loaded lazily the first time writeResultsSpreadsheet runs. A missing plugin cannot be staged in a test today, because the plugin is always looked for where the program is installed, and otherwise in the build tree. I want a small hook, spreadsheetPluginFolder, declared next to writeResultsSpreadsheet in the header. It makes the loader look only in the given folder, and an empty string restores the normal search. Probably the loader also has to stop caching a failed attempt, so that a later save tries to load the plugin again. That code still needs a look to confirm. Pointing the search at an empty temporary directory is simpler than renaming or deleting the real library, and it cannot break other tests.

The test first writes known bytes to run.xlsx. It then points the plugin search at an empty folder, saves, and resets the folder straight away so that a failing assertion does not leave the override in place. It checks that the outcome is not ok. It checks that the error begins by naming the file's native path and the full path of libvorlenza-spreadsheet.so inside that folder, followed by an opening parenthesis for the loader's reason. It checks that the error ends by saying any earlier file of that name is unchanged, and that the file still holds the old bytes. A second save must succeed and produce a file starting with "PK". The reason text inside the parentheses depends on the platform, so the test only pins down the start and the end of the message.